On PostgreSQL, every table loads its whole result into client memory before showing a row, even when nothing could interrupt a streamed read. Large tables cost memory and time for no reason. Tables should stream their rows when that is possible, and a load that gets interrupted should still end with the complete table rather than a failure.

Right now fillTable sets the query forward-only only on SQLite. The reason given in the code is that on PostgreSQL a forward-only result streams from the server, and a display listener that runs its own query mid-load would cut it short. That danger exists only when something is connected to getDispInfo. A table without a listener could stream safely, apart from some other query on the same connection, such as one run from a model signal handler. So I will stream on PostgreSQL whenever getDispInfo has no connection, and I will check that with isSignalConnected.

The remaining case is that another query runs during the load anyway. The driver then fails the read, loadRows returns false, and at present the table is cleared and the load reported as failed. Instead, when streaming was used, I will clear the table and run the select again on a fresh, non-forward-only query, and only fail if that second load also fails. The test opens a table with no listener, runs "SELECT 1" on the connection on the first rowsInserted, and checks that the table still ends up with the same row count as a normal load with more than one row.